Adding several controls to a console at once, for example pasting or duplicating a group, needs a fresh identifier for each new control. The console can only report its single smallest unused identifier. That forces one call per control, and a caller has to add each control before asking for the next id. We want the console to hand back a requested number of the smallest unused identifiers, in ascending order.

Today `SmallestFreeId` builds a flat `used` array of size n+1, where n is the number of controls. It marks every control id that falls in range and returns the index of the first unmarked slot. The sizing rests on pigeonhole: n ids cannot fill n+1 slots. The same argument extends to a batch. If I size the array at n+count, at least `count` slots stay free, so one pass collects the `count` smallest unused ids without growing anything or searching. I keep ids that are negative or too large out of range, as now, because they can never be among the smallest free ones.

I will make `SmallestFreeId` delegate to `FreeIds(1).front()` so there is only one implementation. A zero or negative count clamps to zero extra slots and returns an empty vector. The single-id case always gets one element, so `front()` is valid. Tests should check gaps in the id sequence, duplicate ids, out-of-range ids, and a count larger than the number of gaps, and confirm the result comes back in order. The header also needs the declaration.